The structure view cannot be zoomed yet. When the canvas scale changes, the drawing should follow it: node circles, fonts, node pictures and the heap's vector row should all be scaled, and the row's texts shown only where they fit. When zoomed far out, numbers can no longer be read and a very large tree or heap becomes slow to draw, so a simpler overview should take over. Clicking a node must keep hitting what is drawn at the current zoom. Panning at a fixed zoom should not redo costly work on every frame.

Today the set of node pictures keeps one converted picture per layer, frame and mask, all at the set's own size (Tam_). Tomar refreshes a layer when the cache keys of its sources change, but it reports nothing back. DibujarEstructura and NodoEnPunto are documented only for drawing at 1:1. For zoom, I need the same set at other sizes, and the drawing code needs it without touching the original.

I could scale each node picture as it is drawn, but at a zoomed-out fit that means resampling the same few pictures thousands of times per frame. So the set gets a const accessor, Escaladas(tam), that returns a whole scaled copy. It scales by tam / TamImg(), and at its own size it returns itself. The scaling must use the nearest pixel. A smooth filter would blend the two values of the hole masks into in-between values, and then the hole would no longer be a hole. The copies live in a mutable vector of (size, set) pairs, because the accessor is const and is called from drawing code that holds the set const. I keep the last few sizes, since panning keeps one zoom and zooming in steps moves between nearby ones. I also need <utility> for std::pair.

The cache must drop its copies when the set changes. That is why Tomar now returns whether it took the picture again: the caller can clear the scaled copies only when something was actually retaken, not on every refresh. The sizes come from the drawing's Escalado, which never returns less than 1, so a zero or negative size probably never reaches the accessor. I should still check that the accessor treats tam equal to TamImg() as the identity.

The header comments must describe the zoomed drawing. The radius is round(R·EscalaX), at least 1. Vector cells start at floor(i·w·EscalaX) − DesplX. Below 6 px the overview draws discs without text, and below 1.5 px only the edges. The overview walks the Resumen, using one of its own when that is nil. NodoEnPunto should hit the circle drawn at the zoom and skip Resumen subtrees that lie away from the pixel. Tests should pin down three things. First, scaled centres and radii at 2 and 0.5, and the cell borders. Second, overview discs versus edges only. Third, that a kept summary gives the same picture as a fresh one, including after Olvidar once the layout has changed.